When "setoption name Threads" is followed straight away by "go", the engine can hang and never print a bestmove. A freshly created helper that has not run yet misses the search, so the main thread waits on it forever. Every "go" must answer, however quickly it follows a thread-count change.

Right now helperLoop reads searchSerial into `seen` only once the new thread is actually running and holds poolLock. setSearchThreads starts the thread and returns. If the main thread then takes a "go" and bumps searchSerial before the helper is scheduled, the helper records the already-bumped serial as `seen`. Its wait predicate, searchSerial != seen, is then false for that search. It sleeps through the search, and the main thread, which counts on every helper taking part, probably waits on helpersBusy forever.

The fix is to capture the serial when the thread is created. setSearchThreads passes the current searchSerial as an argument to std::thread, and helperLoop takes it as a parameter. Any search ordered after creation then differs from `seen`, even if it was bumped before the helper first ran. I think setSearchThreads reads searchSerial under poolLock or on the thread that bumps it, but I should confirm that. A regression test should send "setoption Threads 1", then "Threads 4", then "position" and "go depth 3" in one write. It should repeat this many rounds and require a legal bestmove within a timeout each round.